Several icon names that new sidebar and toolbar features ask for are missing from the app's icon table: a spreadsheet/table grid, a function symbol, crop, trash, a filled speech bubble, and a duplicate/copy glyph. As things stand, those requests find no entry, so the controls can't get a proper icon. Each name should resolve to a themed icon where the desktop has one, and to a drawn fallback otherwise.

The table in table() maps SF-Symbol-style names such as "stop.circle" and "list.bullet" to an Entry. Each Entry holds a freedesktop theme name and an SVG body, drawn on a 16-unit grid with black strokes or fills. The new table-result sidebar and the comment and highlight tabs probably request "tablecells", "function", "crop", "trash", "text.bubble.fill" and "doc.on.doc". None of these names exists yet, so they resolve to nothing. I'll add entries in the same shape rather than shipping separate image files. That keeps every glyph in one place, and each one with a theme name picks up the theme when a theme provides it.

Theme names go on where a standard one fits: x-office-spreadsheet, transform-crop, edit-delete, edit-copy. "function" and "text.bubble.fill" get an empty theme name. I'm not sure of a freedesktop equivalent for either, so they always use the drawn path. I still need to check that the lookup treats an empty theme name as "skip the theme" and doesn't query an empty string. The ".fill" bubble sets fill='black' the way stop.circle's rect does. The path coordinates should stay inside 0–16. A test should resolve each new name to a non-null icon, including the case with no icon theme.